The player benchmark's timings for a random record (TontraegerZufaellig) don't describe what the program does. Its catalogue adapter uses its own trick: after enough reads of one field between moves it switches to reading whole columns. The main window's adapter works differently, and the controller is changing how it reads the catalogue and when it counts its allowed records again. I want the benchmark to follow the same rules as the main window's adapter. I also want the same draws timed in the real main window, on the same generated catalogue file, so the figures match what a user sees.

Today DataControlCatalogue guesses when a column is worth reading. It counts reads of each field in m_reads. Once one field passes kColumnAfter reads it reads that field, plus Stil and Band, in one pass through columnValues. moveToRow clears the counts. It drops the columns on recordsetReloaded, or in field() when the database's changeCounter moves. Its comment says the row-by-row mode is "what the main window's adapter does". So the benchmark times a strategy the program does not use, and the switch-over point is a tuned number, not a rule.

The controller now asks the catalogue directly. column() gives a whole field, and revision() tells it whether the allowed records it counted out still hold. KatalogZugang in the main window answers both. It keeps columns until recordsetReloaded or recordUpdated fires, or until the change counter moves, and each drop raises the revision. The benchmark adapter should implement the same interface with the same logic instead of its own heuristic. That means column() fills the cache and pairs Stil with Band only when one of those two is asked, because the exclusion checks read both. field() only consults the cache and never triggers a column read. drop() clears the columns and raises m_revision, and check() compares the change counter before every read. I drop the read counting entirely, and moveToRow no longer has anything to reset.

The row-by-row comparison mode stays. With column reads off, column() falls back to the ICatalogue default and revision() returns -1. I expect the controller to treat -1 as "no revision" and count again each time. The "catalogue without revision" test case points that way, but the exact handling still needs a look in the controller. setColumnReads also calls drop(), so switching modes never leaves columns or a revision behind from the other mode. I connect the two signals with a QObject member as context. That way the lambdas can't outlive the adapter if the data control emits later. recordUpdated is new here, because a written record must give new values and a new revision just as it does in KatalogZugang.

For the main-window run I need the same file. benchShuffle will return the catalogue path, or an empty string if the generator or refresh fails, and the new run simply returns on an empty path. Starting the window needs seedProgramFolder and the test hook, so start-up hints don't wait for a user, and ArchivPfad set to the path before Form_Load. The controller and adapter are the window's own, reached through spieler() and katalog().

The cases follow the earlier ones: no exclusions, nine of ten styles excluded, and the single allowed record twice. The first time comes right after refresh(), so the reload gives a new revision and the first draw counts again. The second time the style list changes by one more entry, so the controller has to notice its own lists changed. Each draw invalidates the record set cache so rows come from the database. Each draw also calls processEvents so the window shows the drawn record in the grid, detail fields and track list, as in the program. The first draw is reported apart from the rest, since that is where counting out happens. The test hook is turned off at the end.

The tests belong with the adapter and controller rather than with this benchmark. KatalogZugang's columns should equal row-by-row reads. Reading must leave the revision unchanged. The revision must move after updateRecord and after a plain UPDATE statement on the database, and the new values must show through both column() and field(). On the controller side, repeated draws should read Stil and Band once each and stay uniform over the allowed records. Every kind of change should be honoured at the next draw.